Printing a PDF through the CUPS wrapper blocks the caller until the print service answers or the time limit runs out. With a stalled scheduler the app freezes for the whole wait. We need a way to hand a job over without waiting, then get the job id or the problem later. A stalled service must still give the job up at its limit, and that job must never print once the service comes back.

Right now `CupsPrinters::printPdf` is synchronous. It returns a job id greater than zero on success. If the service does not answer within the limit passed to the constructor (1500 ms in this test), it throws an `AppError` whose description contains "did not answer". The existing test `jobGivenUpNeverPrints` pauses the fake scheduler and sends two jobs through `printPdf`, each expected to throw. After resume, a third job is the only one that prints. That covers the blocking path only. I'm adding `submitPdf(pdf, title, context, callback)`, which returns at once. Later it calls back with a job id and a problem string, guarded by a QObject context so the answer is dropped if the receiver goes away. Presumably the work runs off the caller's thread and comes back through the event loop.

In the test I keep "first" on the blocking path. "second" goes through `submitPdf`. Right after the call the answer must still be empty, which proves the call did not block. `QTRY_VERIFY_WITH_TIMEOUT` then waits up to 15000 ms for it. The result should be job id 0 and a problem containing "did not answer". The existing check that only "third" prints after resume now also covers the given-up asynchronous job. It may still reach CUPS late, so the give-up logic has to cancel it. I need `<optional>` and `<utility>` for the captured pair.